The score table class is still named cScore and the settings class cData, with Hungarian-style prefixes that clash with the project's naming elsewhere. Give them descriptive names and update every user, including tests, benchmarks and dialogs, so the code reads consistently and nothing behaves differently.

The score class, cScore, holds the game records and offers Sort, RankWins, LogRows and a nested WinOrder enum. Code throughout the project reaches it by that name: the high-score dialog, the favourites dialogs, the statistics export, a benchmark and the tests. The settings class, cData, has an initialiser named InitCD. The "c" prefix matches nothing else in the project, so I am renaming them to ScoreBook and AppSettings, and InitCD to Init. This is a pure rename. A typedef alias would keep both names alive and defeat the purpose, so I am not adding one.

In this stats test file the only reference is the qualified enum, cScore::WinOrder::kFewestMoves and kShortestTime, passed to RankWins. Only the qualifier changes. The expected rankings, {3, 1, 5} by moves, {5, 3, 1} by time and {5, 4, 3} after Sort, must stay exactly as they are. If they do, ordering behaviour has not moved. Forward declarations in the UI headers also need the new name. Other files probably still use the old names, so I need to check that nothing compiles against them.